The battle round's top panel works out each member's condition word with its own battle-only helper, which repeats the mapping the party detail screen already has. The two screens should take the word from one place, so they always agree and there is one mapping to keep up.

In START_COMMANDS, each member row prints its AC and then, at column 70 on row 15 + s, a condition word from condition_name. That helper checks lost, then soul, then dead, then any code at or above stoned, then paralysed, then asleep. It returns STATUS_NAMES 8, 7, 6, 5, 3 and 2 in that order, and nullptr for a member who is fine, so nothing is printed. The party detail code probably has the same mapping already. Keeping a second copy in the battle helpers means the two can drift apart.

I'll call party_detail::condition_word from the panel and include its header. Then I'll delete condition_name's declaration and definition from the battle helpers, after checking that nothing else calls it. I still need to confirm that condition_word uses the same signature and precedence, above all that it returns nullptr for a healthy member so column 70 stays blank. A test should check the word printed at column 70 for each condition code, and that a healthy member shows nothing there.